In the payment form, the basis (Osnovanie) and remark (Primechanie) fields keep their text for the next payment, and a return proposes a basis. When the cashier tabs or steps into one of these fields, the caret just lands in the old text. Typing then mixes with it instead of replacing it. Reaching either field from the keyboard or by a step should select the kept text, so the first key replaces it. A mouse click should still place the caret where clicked, and coming back from another window should leave the caret where it was.

TForm1::eventFilter already watches FocusIn on Order_Edit, Osnovanie_RichEdit and Primechanie_RichEdit, and for these it only reruns Osnovanie_RichEditChange under ui::run_guarded. Nothing touches the selection, so the carried-over text sits unselected and the cashier has to clear it by hand. I'll add a small helper in the anonymous namespace. For the two rich edits only, it casts the watched object to QPlainTextEdit and calls selectAll, but it decides from the focus event's reason. Filtering on the reason rather than selecting every time keeps three cases ordinary. MouseFocusReason must keep the clicked caret. PopupFocusReason and ActiveWindowFocusReason mean the user never really left, so the caret stays where it was. Every other reason selects, which covers Tab, Backtab, a programmatic step and a shortcut. Order_Edit keeps its present behaviour.

The helper runs after the existing handler call, so the change handler sees the same state as before. A test should do three things. Focus the basis with Tab and check that all text is selected and that one typed key replaces it. Click into it and check there is no selection. Deactivate and reactivate the window and check the caret position is unchanged.